Every player today shares the engine's single libvlc instance, so whatever the engine logs during one conversion mixes with the output of every other item running at the same time. Each item should have a log that belongs to that item alone, so a failure can be traced to the file that caused it.

Right now VlcEngine::instance() lazily creates one libvlc instance with "--quiet" and "--aout=dummy", counts it in g_instances, and hands that same instance to every player as well as to the checks. The test engineMadeAtFirstConversionAndShared pins this: after two players start, instances() is 1, and it stays 1 after the engine object and the first player are dropped. Because logs hang off the instance, two items running at once cannot be told apart.

I'll move the creation into a static openInstance() that returns a shared_ptr with the same counting deleter. Each player then opens its own instance, and the engine keeps one for the checks, which also keeps the modules loaded. With that the test should expect 3 instances while both players exist: two players plus the engine's. After the engine and first player go away it should expect 2. Here I'm assuming the engine's shared pointer is still alive through the second player or the checks; I still need to confirm where that reference lives. Last, the header comment has to say this.